The parameterised tests for reading a leading number and for the balance after a movement report their cases under gtest's default names, which are bare indices such as Boxes/BalanceAfter.IsCurrentPlusIncomingMinusOutgoing/3. When one fails, the name gives no hint which input broke, so you have to count through the value list to find it. Each case should carry a readable name that comes from its inputs: the text being read, or the incoming, outgoing and current amounts. That way a failure report, or a filter on the command line, points straight at the case. This should match how the other test files are being named.

Both instantiations in this file, LeadingCase and BalanceAfter's Boxes, pass only the value generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers them from zero. The texts include Arabic-Indic digits, tabs, leading spaces, signs and empty strings. These would make poor or illegal test names if used raw, because gtest only accepts alphanumerics and underscores, and names must be unique within a suite. I use the shared CaseName helper the other test files are adopting. CaseName::by wraps a lambda that returns a QString into the name generator gtest expects, and presumably sanitises it.

For LeadingCase the identity is the text itself, so I pass it through CaseName::spelled. That is probably the variant that spells out whitespace and non-ASCII characters. A plain sanitiser would fold "- 5", "-" and " 5" into colliding names, and " 5", "\t-2x" and "\u0661\u0665" depend on their exact characters. For AfterCase the expected balance is the outcome, not the identity, so the name is built from incoming, outgoing and current ("in %1 out %2 balance %3"). Of the five triples, four are all-empty or partly empty, so whatever normalisation turns empty arguments and decimals like 0.1 or -2.5 into legal characters has to keep the triples distinct. I should check that CaseName handles that, since a collision would make gtest refuse to register the suite.

The only other change is including the helper header. No assertions change. The evidence that this works is that the binary still registers every case under a unique, legal name. Listing the tests should show readable names for all of them, and none should be dropped as a duplicate.